A quit signal that arrives while a long import runs with its progress panel can close the windows the import is still using, because each step turns the event loop from inside the import's handler. A quit should stop such work the way its Cancel button does, then end the run as Quit does, with status 0 and the note index intact.

Today Progress is a bare interface whose only members are a virtual destructor and step(), which returns false once the user cancels. The quit handling decides it is safe to close when the thread's loop level equals the main loop level and no modal or popup widget is active. A progress step calls processEvents from inside the work's own handler, so the level check passes and the close runs under the work and frees windows it still uses. Nothing outside the user's Cancel button can stop the work, and nothing tells the quit code that work is under way.

I want Progress to track itself. The constructor registers the instance and the destructor removes it. A static underWay() lets the quit code wait, and a static cancelAll() lets it stop every work at its next step. For that, each implementation needs a cancel(); the dialog-backed one can call m_dialog.cancel(). I delete copying so each registration belongs to one object. cancelAll should loop over a copy of the list and check that each entry is still registered before cancelling it, because cancelling may end work and remove entries. In the quit code, inOwnLoop also has to require that no work is under way, and the routine that ends nested loops should cancel progress work and a drag too.

A test should send a signal during an import, both before and while the panel shows. It should then check that the run exits 0, the lock file is gone, and the note index lists exactly the note files the import wrote.